The settings and firmware-folder code only works on Linux-like systems. It finds the program through /proc/self/exe and tests folders with POSIX access calls, so it cannot serve a Windows build. On Windows, settings should follow their own order: KAVODOWN_CONFIG_DIR if set, else the program's own folder when Option.ini is already there or the folder is writable, else %APPDATA%\KavoDown\. Folders should end with a backslash. Portable copies keep their settings beside the program, and installed copies, for example under Program Files, still get a writable place. The Linux behaviour must not change.

Right now this file mixes two kinds of code. One kind is pure rules: ChooseSettingsFolder, IsSystemFolder and ChooseFirmwareStartFolder. The other kind talks to the operating system. ProgramFolder reads /proc/self/exe and falls back to the current path. SettingsFolder fills a TSettingsPlace from getenv and from ::access checks with F_OK and W_OK on the program folder. ResolvedInstallPrefix calls weakly_canonical on the prefix. FirmwareStartFolder wires these together. All of that OS-facing code depends on unistd.h and Linux paths, so the file cannot compile on Windows as it stands.

I want this file to hold only portable, testable rules. ProgramFolder, SettingsFolder, ResolvedInstallPrefix and FirmwareStartFolder move out, probably into per-platform sources. The header still declares ProgramFolder and SettingsFolder, so I need to check that each platform defines them. I also need to check that the POSIX versions keep the link-resolved install prefix.

For Windows, I considered adding a branch inside ChooseSettingsFolder. I prefer a separate pure function, ChooseWindowsSettingsFolder, backed by an appData field on TSettingsPlace. The Linux rule depends on the install prefix, /usr and /opt, and XDG. None of those mean anything on Windows. Writability already covers Program Files, because an installed copy there is not writable.

The Windows order is: configDir if non-empty, then programFolder if usable, then appData plus "KavoDown\", and finally programFolder even when it is not usable. That last fallback means a failing write at least names a real place. The helper appends a backslash unless the string already ends in '\' or '/', so "D:/cfg/" stays as it is. An empty string becomes a lone "\", which is an odd edge case but probably unreachable once ProgramFolder fills in a value.

IsSystemFolder uses prefix.is_absolute(). On Windows that is false for a prefix like "/usr/local" that has no drive letter, so the prefix check would be skipped. Testing has_root_directory() instead keeps a rooted prefix counting. On POSIX the two tests agree, so Linux is unaffected. Callers elsewhere also need separator-aware helpers in place of rfind('/') and access(), but that work belongs to those files.

Tests should pin the Windows order and its separators. A writable program folder wins over appData. An unusable one falls to AppData\Roaming\KavoDown\. configDir overrides both, with either slash style kept. When appData is missing, the rule falls back to the program folder. The environment-override test should use a temp directory with a non-ASCII name. It should expect a trailing backslash on Windows and confirm the folder gets created. On Windows it should also check that, without the override, SettingsFolder equals ProgramFolder and ends with '\'.